The platform sources are not consistently formatted. Include order, access-specifier indentation, line length and table layout all differ from the project's clang-format style, so a formatter run or CI format check flags these files. Bring the font-face mapping file and its related code-page sources and tests into line with the configured style without changing any behaviour, so future diffs show only real changes.

This is a pure formatting pass. In the font-face file, `<cstring>` sits before `<strings.h>` in one block. The style wants the POSIX header first, then `<cstring>` in its own group. The `kFaces` table is one entry per line, and the formatter packs it two per line with aligned spacing. The charset-default return in `InstalledFamilyFor` runs past the column limit and gets wrapped at the colon. In the code-page source, one-line function bodies like `IconvName`, `SjisText` and `GbkText` get expanded. The `public:` and `private:` labels in `Converter` take a two-space indent.

I am not touching any logic. Every mapping pair stays identical, and so do the DEFAULT and empty-face fallback and the iconv names. The test's adjacent string literals split across lines, but they still concatenate to the same bytes. That split is harmless, because the "\xFF" and "b" pieces stay separate literals so the hex escape doesn't swallow the "b". No new test is needed. The existing code-page and font tests should pass unchanged, and a format check should come up clean.